The randomized action runner's report is flooded with Qt warnings. Some actions open dialogs on the offscreen platform, and each one logs a plugin-support or non-native-printer note. These are expected, like the QTest notes about releases outside the window. They should be filtered so that real problems in the report stay visible.

Right now `quietMessages` drops only the message that contains "occurs outside target window", which QTest writes when an action releases the mouse far off the window. Everything else goes on to `qt_message_output`. Some actions deliberately open dialogs, and on the offscreen platform Qt then writes notes like "This plugin does not support" and, for print-related dialogs, "Cannot be used on non-native printers". These repeat for every such action and bury the useful output.

I'll keep the same substring approach but check a small set of expected fragments, so adding one later is a single edit. I'm not reaching for category filtering, because these notes probably don't come from distinct logging categories. The fragments are fairly specific, which keeps the risk of hiding an unrelated warning low. I'll also widen the comment to cover dialogs. A check worth having: run the actions that open dialogs and confirm the report no longer shows these notes, while other warnings still reach `qt_message_output`.